The simple-player test that checks what the WAV sink hears opens and decodes the written WAV itself with raw libsndfile calls. Reading a sound file back whole is a chore other audio tests will need too. The test should do this through shared test support, so the libsndfile plumbing lives in one place and the assertions stay focused on sample rate, channels and samples.

Right now TheWavSinkHearsTheDecodedAudioAtTheSetVolume fills an SF_INFO, calls sf_open, sizes a float vector from frames times channels, reads with sf_readf_float and closes. It then checks samplerate and channels from SF_INFO and compares the samples with the decoded MP3 scaled by the gain. It is the only reason this test file includes sndfile.h. I want one read helper in the audio test support that returns an optional of a small struct. The struct carries format, sample rate, channel count, frame count and the interleaved samples. An empty optional on a failed open keeps the test's check intact, now as ASSERT_TRUE, and the test can then just bind a const reference to the samples.

The assertions stay the same: 44100 Hz, one channel, the size match and the first mismatch with its index. Only the values come from the struct now, so what the test demands does not loosen. The helper exposes format as well, which this test does not check. That is probably for other tests that need to tell WAV from MP3 output. The sndfile include moves into the support source.

While in the support code I also want toneFrequency to count a rising zero crossing only after the signal has dipped below -0.05. Otherwise the near-silence an encoder pads with adds spurious crossings. Callers of toneFrequency still need a look to confirm their expected frequencies hold.